When a single-table SELECT is analysed, the parser keeps only the bare table name and its owner. The table reference is not kept exactly as it was written. Code that needs to quote or rewrite that reference needs the original spelling, including the owner prefix, quoting and case. Without it, that code has to rebuild the spelling and may get it wrong.

Sql_SingleTableOfSelect walks the tokens after FROM. It takes a name and, if a dot and a second name follow, treats the first as the owner and the second as the table name. Sql_NameOf normalises each part, so the caller learns what the table is but not how the statement spelled it. Consumers such as the new DDL and rewrite paths probably want to splice the reference back into generated SQL unchanged. Rebuilding it from the owner and the name would lose quoting and case.

I plan to record the offset of the first name token before consuming it. Once the optional owner-dot-name form is resolved, I slice Sql from that offset to the end of the last name token, T[I-1].Offset plus its Text size, and store the slice in Result.Written. Slicing the source keeps any spacing around the dot as written. Tests should cover a plain name, an owner-qualified name, quoted names, and spaces around the dot.